The home allotment online file writes each line's bank online code, and it reads that code from the bank's stored row when the file is made. Before writing, the file checks each ticked line against what is stored, but that check covers only what the list shows. If a bank's online code changes after the batch was listed, the file quietly writes a code the clerk never saw. The file should refuse such a line, the same way it already refuses a line whose shown values no longer match what is stored.

At present each list line's Tag holds only the line's key, which is the result of LineKey turned into a number string. LineKeyOf parses that Tag straight with toLongLong. ReadBatch hands back the key at kBatchLineKey and nothing about the bank's online code. The online file compares the values shown against the stored payment, using the bank description in the kBank column. The online code is not among the values shown, so there is nothing to hold it against.

I could add a hidden column to the list. Instead I will keep the listed code in the Tag next to the key, joined as the key, a tab, then the code. A tab can never be a character of a number, so the key can still be read back. I'll add LineTag, KeyOfTag and ListedBankOnlineCode, plus EmployeeBankOnlineCode for lines added or updated on the screen. ReadBatch also selects Bank.Online_Bank_Code as column 24. LineKeyOf now goes through KeyOfTag. Any code that compared Tag() directly with a key string has to change; the reports test does this, and other callers still need a look.

The check should only apply when the file actually writes the code. It should also only apply when the shown bank still matches the stored bank. If the bank itself changed, the existing comparison already reports it, and a second complaint would only add noise. An employee with no bank gives an empty code, which needs checking too. Tests should pin three things: a key survives the round trip through the tag, a changed online code refuses the line, and an unchanged one is written.